Gauge, BarGauge and SevenSegment each carry their own copy of the logic that subscribes to a configured value: they store the client, the request and a "has request" flag, and filter incoming responses. Fold this into one shared piece so the three elements stay consistent and the logic is maintained in one place.

Today each gauge header holds a smallDataClient pointer, a ValueRequest defaulting to {103, 12, 1}, and an m_hasRequest flag that starts true. In configure, each element calls requestFromSettings with its own name. If the id is refused, it clears the flag and returns. Otherwise it stores the request and calls addValueRequest on the client. readData then drops any response while the flag is false or when res.request differs. The Gauge header is one of three copies. I move all of it into a ValueSubscription member. It takes the client in its constructor, reads the settings in configure(config, name), and answers matches(res), request() and subscribed(). requestFromSettings moves out of gaugesettings with it.

In this header, the request() and hasRequest() accessors stay, so I need to check which callers probably read them. They now delegate to the member. The comment on hasRequest should use the same wording as the other two headers: while the id is refused, no values reach the face. The connect to ServerValue stays in each element and uses the raw client argument, because the element no longer stores the client. Tests should pin down three things. A refused id leaves subscribed() false and nothing reaches the face. A valid id registers its request with the client exactly once. matches() rejects responses carrying a different request.